The kitchen test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "ui/ModalSeam.h" sits ahead of the "data/" headers, and the "reports/" headers come after "ui/". Opening braces of namespaces and classes share a line with the declaration, and some assertion and helper lines run past the line limit. Running the formatter over these files would reshuffle them and bury real changes in noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

This file is the print-button test. Its include block currently lists "ui/ModalSeam.h" first, before "data/QueryHelpers.h". "reports/ReportPrint.h" and "reports/dialogs/ReportDialogs.h" come after the "ui/" headers. The anonymous namespace and the FoodPrinting fixture class open their braces on the same line. In PickListsSayWhatTheyAskAndEnterTakesTheCompletedEntry, the EXPECT_EQ on the header list and the EXPECT_TRUE with its streamed shownMessages() text are each one long line. None of this is wrong, but it disagrees with what the formatter emits. The other kitchen tests, including the main-window test and the changes-tool test, have the same drift.

I am fixing the layout only. The includes get sorted alphabetically inside their block, so "reports/" goes before "ui/" and ModalSeam joins the other "ui/" entries. Namespaces and classes get their opening brace on its own line. Long expressions wrap, with continuation indentation and the streamed message moved to a second line. I am not touching identifiers, strings, or the Thai header texts the test compares against.

Reordering includes is usually harmless, but a header that only compiles because something else was included before it would break here. So the suite has to build after the reorder. ModalSeam moving below the reports headers is the spot I would watch, though probably nothing depends on that order. No new test is needed. The check is that everything compiles and the existing FoodPrinting tests still pass unchanged, and that running the formatter again over the file changes nothing further.